The whois socket only knows two global overrides, one whois server and one RDAP base URL, and reports a failed query as a bare reason string. That is too little for a search that asks many names at once, with one query at a time per server and each server's own limits. Such a search has to know which server a name goes to before asking it. It also has to know whether a failure was a refusal to wait out or a dead connection, and how long a refusing server asked it to wait. The socket should expose all of that without losing its current behaviour for single queries.

Right now the socket keeps `m_serverOverride` and `m_rdapOverride` as two optionals. `StartQuery(name, item, server)` does several jobs in one body. It checks the name with `IsQueryableName` and converts international names to ASCII with `QUrl::toAce`, emitting `queryFailed` when that yields nothing. Then it picks a server internally. A caller that wants to schedule per server cannot learn the route without starting the query. `Fail` takes only a reason, so a 429 from RDAP looks the same as a refused TCP connection, and any Retry-After the server sent is lost.

I'll replace the two optionals with a single `ServerRoutes m_routes`. The existing setters stay as thin wrappers: each clears its protocol's default and, if given a value, adds it under the empty suffix. Anything that already calls `SetServerOverride` or `SetRdapOverride` keeps working, and `SetRoutes`/`Routes()` let an engine install and read per-suffix routes. I'll split the name handling into a static `QueryNameFor(name, reason)`, so the ASCII form and the refusal reason are available without a socket or a query in flight. I'll add a `StartQuery(name, item, const QueryRoute&)` overload that takes a route the caller already chose.

The old three-argument `StartQuery` stays. It resolves the route from `m_routes`, or builds a whois route from an explicit server, and then delegates. When `QueryNameFor` fails it still has to end the same way as before, because the header comment promises `queryFailed` for an international name with no ASCII form. For that case it currently forwards the raw name with an empty route, and I still need to check that the route overload emits the reason rather than quietly returning false.

For failure kinds, `Fail` gains a `QueryFailureKind` that defaults to `ConnectionFailed`, so existing call sites keep their meaning. `CRdapQuery::failed` now carries the kind through, and the socket records it in `m_failureKind`. `RetryAfter()` reads from the RDAP query only when `m_askedOverRdap` is set, so a whois query never reports a stale value left by an earlier RDAP one. Both `m_askedOverRdap` and `m_failureKind` must be reset when each query starts.

Tests should cover:
- The override setters replacing rather than stacking routes.
- `QueryNameFor` returning ASCII names unchanged, giving the ACE form for valid IDNs, and giving a reason for junk.
- A 429 surfacing as a refusal with its Retry-After.
- A whois failure reporting no retry delay.